Serial and parallel ports on the emulated QL go no further than the QL's own ROM handling, and there is no TCP networking at all. Programs that open SER or PAR channels can't reach a real host serial port or printer, and TCP_/SCK_ channels don't exist. I want SER1-SER4 and PAR1-PAR2 to reach the host devices the user has chosen, TCP channels to work when the TCP option is on, and BAUD and MT.BAUD to set the rate of those host serial channels, including rates the QL itself can't produce, with a bad-parameter error for any rate outside the supported list.

Right now the machine's session devices pass serial and parallel initialisation, ClosePorts and CloseSockets straight to the directory driver object, drivers_. The driver header says plainly that SER, PAR and TCP aren't installed and that the ROM serves SER and PAR. So nothing in the machine owns these channels, and MT.BAUD has no host hook. The CPU host overrides auto-speed, interrupt acknowledge and program close, but not the baud trap. The port and TCP devices now exist as their own objects in the machine, ports_ and tcp_, each built from config_ and drivers_, with host call numbers reserved for their I/O. What's left is wiring them into the session lifecycle and the hardware.

For the session, I'll send InitSerialPorts and InitParallelPorts to ports_, have ClosePorts close both serial and parallel, and send CloseSockets to tcp_. Installing the devices belongs in LinkNativeDrivers, after the native drivers are linked, because the new devices sit beside those drivers. TCP gets installed only when config_.TCP is set, so a machine without networking shows no TCP_ device. I'm keeping the whole device lifecycle in the devices themselves rather than growing CNativeDrivers further. That leaves the driver class to handle directories.

For rates, I'll override BaudTrap on the CPU host. It takes the full D1 value, so rates above 65535 still arrive intact. It answers 0 when ports_.SetBaud accepts the rate and -15 when it doesn't. The second argument to SetBaud is probably a flag marking a call from software rather than from the hardware, and I need to check what it means before relying on it. The hardware side matters too. The IPC opens serial ports at whatever rate was last programmed into the ZX8302, so the IPC wiring gets ports_ and a small rate source that reads zx8302_->BaudCode(). The ZX8302 also gets ports_ in its own wiring. The rate source is built before the chip exists, and zx8302_ is only assigned in the constructor body. So it holds a reference to the pointer, not a copy of it, and it falls back to code 1 while the pointer is null.

Tests should check these behaviours. MT.BAUD with a listed rate returns 0 and changes the port rate, a rate of 65536 or more gets through, and an unlisted rate gives -15. SER and PAR install on every session, and TCP only with the option on. Closing ports shuts both kinds. Before the ZX8302 is created, the IPC sees baud code 1, and after that it follows the chip.